Tests, the benchmark and the stress driver find the undo and redo actions by taking the last two actions of Picture1's context menu. This breaks silently if the menu's order or contents change. The form should expose these two actions directly, so callers stop depending on menu position.

Today the header of Form1 keeps pointers to the objects it gets back from createAdditions, such as PictureMenus, PartsPlotter and TaskSession. It hands out a const reference to PictureMenus through pictureMenus(). The undo and redo actions have no such accessor. So every caller looks up Picture1 with findChild or m_ui, takes actions(), and treats size()-2 as undo and last() as redo. That index arithmetic assumes history items are appended last and nothing follows them. One extra menu entry would make the stress test press the wrong item without failing loudly.

I will follow the existing pattern. I add a forward-declared HistoryActions, a m_historyActions pointer defaulting to nullptr, and a const historyActions() accessor. In the constructor it is assigned from additions.history next to m_pictureMenus. Probably createAdditions and the Additions struct need a history member, and HistoryActions needs undoAction() and redoAction(), which I should check. Then the test helpers, the benchmark and both stress-driver spots switch to the accessor. The accessor dereferences unconditionally, so it assumes construction has run. A test should check that the returned actions are the ones shown in Picture1's menu, and that they stay disabled while a plot runs.